The random-input soak test keeps a pile of tallies that nothing reads except one long summary line at the end. It counts key presses, pad button changes, pad unplugs, Alt+F4s, forced draws via Ctrl+R and per-state entries, on top of what actually matters. The bookkeeping clutters the test fixture, forces a wrapper method just to bump a counter, and makes the closing report hard to read. Trim the test's counters to the ones worth seeing. The final summary should lead with the number of frames run and stay short and readable.

Right now `RunCounts` holds two maps, `framesIn` and `entries`, and about a dozen integers. `Press` bumps `keyPresses` each time it holds a key down, `RandomPads` bumps `unplugs` on detach and `padPresses` on every random button change, the Ctrl+R path bumps `ctrlR`, and a small `AltF4()` member exists only to call `HpAltF4()` and bump `altF4`. The state-change branch bumps `entries[now]`. After `HpStop()` all of these go into one printf that spans several source lines.

Of those fields, only `framesIn` feeds the per-screen check at the end, which loops over `kGameScreenCount`. `roundsEnded` and `quits` go into the periodic progress line every 10000 frames. The rest are printed once and never asserted on. `entries` is written and never read at all. That is the clutter: every counter I drop takes an increment site with it, and for Alt+F4 it also takes a whole method.

I keep `framesIn`, `plugs`, `f11`, `minimises`, `quits`, `roundsEnded` and `matchesEnded`. These say whether the run reached the interesting situations: hot-plugging, fullscreen toggling, minimising, quitting, finishing rounds and finishing matches. Key and pad press totals are huge and say little. Unplugs roughly track plugs. A forced-draw count adds nothing the round and match numbers don't already show. I could have kept every field and only shortened the printf, but the dead increments would still sit in the input helpers, so I remove the fields outright. Merging the integers into one declaration line keeps the struct small.

Once `AltF4()` is gone, the main loop calls `HpAltF4()` directly under the same `Chance(8000)` gate, so the random behaviour doesn't change. The Ctrl+R branch keeps its guard (battle state, pause closed, `battleFrames > 900`, `Chance(60)`) and its two `Press` calls. It only loses the increment. In `RandomPads` the detach and button calls stay exactly as they are. In the state-change block the `roundsEnded` and `matchesEnded` updates and the main-menu leftovers check stay. Only the `entries` bump goes. The calls into the random generator are unchanged, so a seeded run probably still follows the same sequence of inputs.

The new summary line starts with `frame`, then the plugged, F11, minimised, quits, rounds and matches counts. Each `%d` needs to line up with its argument, and there are seven of each. `frame` is already in scope there, since `EXPECT_EQ(frame, kFrames)` follows right after. Other code, such as a CI log parser, might match the old summary wording. That still needs a look, though it is probably only read by people.

No new test is needed because this is the test itself. What has to hold afterwards is that it still compiles with no leftover references to the removed fields or to `AltF4()`. The frame-count expectation, the fault reporting and the every-screen coverage check must keep working unchanged off `framesIn`. A run should still print the periodic progress line and the shorter final line.